Each of the benchmark programs (the wallet core, wallet files on disk, and the command-line tool on a 100,000-card wallet) carries its own copy of the timing, reporting and random-text helpers. The copies have already drifted apart in signatures and column widths. I want one shared set that all of them use, so a fix or tweak lands everywhere and their output stays comparable.

Today each benchmark defines, in its anonymous namespace, a Measure that times a function several times and keeps the best in milliseconds, a Report that prints a figure beside its baseline with a ratio, and, in the core and CLI ones, an identical Word generator drawing letters from a fixed alphabet. The copies differ. The CLI Report has no goal argument and a 28-wide baseline column, while the others take an optional goal with widths of 40 and 34. The file benchmark's Measure takes a prepare callback run before each timing and hard-codes three runs, while the others take a run count. I'll move one version of each into a shared header under a bench namespace and pull the names in with using-declarations, so existing call sites keep their spelling.

The merged Measure has to cover both shapes, so it takes the run count first and then an optional prepare. That means the file benchmark's two prepare-using calls, in CopyFile and BenchInsert, must now pass 3 explicitly before the lambda. Report keeps the optional goal, so the CLI's four-argument calls still compile. One column width will apply everywhere, so the alignment of some output will probably shift. To check, each benchmark should still build and print one line per figure with the same ratios, and the file benchmark's prepare should still run outside the timing before every run.